When a data file is a symbolic link, saving replaces the link itself with a regular file. The file it pointed to keeps the old contents, and the link is lost. Saving should follow the link, update the real file and leave the link in place.

WriteGlobalToFile writes the block to a temp file created in the target's parent folder. The temp name is derived from the path's filename, and the temp file then presumably replaces the target. When the target is a symlink, that replacement swaps out the link, not the file it names. I resolve the link first. If fs::is_symlink reports the path as a link, I use fs::canonical as the real target and do the folder, temp-name and replace steps against that. The temp file then sits beside the real file, in the same directory it will replace. If canonical fails, for example on a dangling link, I fall back to the given path. I use the error_code overloads so a failed lookup never throws. An empty block still returns 0 before any of this runs.

The test puts a real file under a subdirectory holding "old" and links to it from the test folder. It then writes "new" through the link. It checks that the call returns 1, that the link is still a symlink, and that the real file now reads "new". Callers do not need to change, because the signature keeps the same types.